Settings and history files, and the folders made to hold them, get whatever the default permissions are, while the XDG base directory rules ask that such folders be private to the user. Saving settings also replaces a settings file that is a link to somewhere else (for example a dotfiles repo) with a plain file. New folders and these files should be user-only, and a linked settings file should be written where it points, with the link kept.

Today create_dirs calls fs::create_directories, which makes each missing folder with the default mode less the umask, then checks is_directory because that call reports success when the path exists as a non-folder. I will make the folders one component at a time with ::mkdir and 0700, skipping the root and empty parts. On EEXIST I stat the prefix: a folder, or a link to one since stat follows links, is left as it is. Anything else fails, with EEXIST for the final path and ENOTDIR for a middle part, so the non-folder case is still caught. Other mkdir errors come back as is. I will update the header comment to mention the 0700 mode. The callers saving settings and history should pass 0600.

write_file_atomic goes through replace_via_temp, and the final rename puts a regular file where the link was. When the path is a symlink I will resolve it with weakly_canonical and write there. weakly_canonical also copes with a target that does not exist yet. If it fails, I fall back to the path itself. A test should check that data_dir and a parent it creates are owner_all, that the settings file is owner read and write only, and that a save through a link leaves the link in place and load_config reads the new value.